The expected headers in the C++ generator's header-text test data are spelled out in full for every row. The verbose and plain forms of the same header repeat almost all of their lines. Truck is written twice, Cart is written twice, and the verbose empty entity repeats the plain one. This makes the data long and hard to read. A change to a shared line has to be made in several places, and the real difference between the forms is buried. I want each header written once, with every other form described only by how it differs, and the rows still checking the same output.

Today `headerText_data` gives each row a complete `QStringList` of expected lines. "Truck verbose" and "Truck plain" share the includes, the forward declaration, the class head, the speed accessors, the derived method, and the speed and driver members. The verbose form adds four things: the `Colour` enum, the colour accessors, a constructors-and-destructor block before `  private:`, and the member `Colour _Colour;` where the plain form has `int colour;`. The Cart rows share everything except the lifetime block. The Lonely rows already share a `lonelyLines` list, but the verbose Lonely row still writes its lines out in full.

I keep one full list per entity, `truck` and `cart`, and pass it straight to the base row. Every other form comes from that list through a small editing helper. `edited(lines, first, next, added)` drops the lines from `first` up to but not including `next`, then inserts `added` where they were. It finds `next` by searching from the position of `first`, so the range always runs forward. An empty `first` means "remove nothing, insert before `next`". That covers the pure insertions, such as the lifetime block before `  private:`.

I anchor on line text, not indexes. An index would break silently as soon as someone adds a line above it, and a text anchor also tells the reader what is being cut. A second helper, `lifetime(entity, destructor)`, builds the comment, blank, constructor and blank lines that verbose headers put in front of `  private:`. When `destructor` is set it adds the matching destructor block. It only makes the default constructor. That is enough for Lonely and Cart. Truck verbose also has `Truck(Colour, long);`, so Truck stays the full list and the plain Truck is the derived form, not the other way round.

Edge cases. If an anchor is missing, or `next` does not come after `first`, the helper must not guess and must not return the input unchanged. That could let a wrong expectation look right. Instead it returns a single line naming the two anchors. The row comparison then fails and points at the bad anchor. I check `from < 0` before trusting the result of the second search. Edits that are nested apply in order on the already-edited list, so each anchor must still exist after the earlier edits. For plain Truck, the first edit removes from `    enum Colour` up to `    long getSpeed();`, which takes the enum and the colour accessors with their blank lines. The second removes from `    //Constructors` up to `  private:`, and the blank line after `displaySpeed` survives. The third replaces `Colour _Colour;` with `int colour;`.

Nothing outside the data function needs to change. `headerText` still compares the same columns, and "empty entity plain" keeps using `lonelyLines`. The helpers go in the anonymous namespace next to `buildTruck`.

What pins this down is that every row still expects exactly the lines it expected before. I can check this by reading each derived result against the old literal. For plain Truck the result runs public, blank, speed accessors, derived method, blank, private, with `int colour;` first among the members. For verbose Lonely and for "destructor with pointers only", the lifetime block sits right before `  private:`, and only Cart's block has the destructor. If any derivation drifted, the generator's real output would differ and the test would fail. So running the suite unchanged is the check that the refactor kept the expectations intact.